Today the run log copies the adapter's notices into the file entry as raw English lines, such as "velmora: deinterlaced". That is useless to a Japanese reader. The log also says nothing when the decoder met broken or unreadable input frames, so a user cannot tell that a converted file has patched or missing parts.

Each file's entry in the log should say, in plain Japanese, what was done to the picture. For deinterlacing, that includes which field came first. When input frames were damaged, the entry should say how many.

The log test builds a converted FileResult whose notices are plain strings. It then checks that the literal "velmora: deinterlaced" appears in the log text, so the log writer probably prints each notice as the encoder said it. The encoder's output parsing now yields Notice values with a NoticeKind, key/value fields and leftover text. A deinterlace notice carries first=top. FileResult also gains a damagedFrames count, taken as the largest count any pass reported. The log therefore has to turn each known notice kind into a translated sentence. For Deinterlaced it writes "注意: インターレースの映像 (トップフィールドが先) をインターレース解除しました". A positive damagedFrames gives "注意: 入力の 12 フレームが壊れていたか読めませんでした". I put these under "注意:" rather than reusing the end-of-run summary text, because each file's entry should stand on its own.

Unknown notices probably still need printing with their text, so nothing the adapter says is lost. That path and the bottom-field wording still need a look in the log writer. A failed file keeps its reason and the encoder's error lines. The test should show the structured notice and the count 12 both turning into these sentences on the converted file's entry. The rest stays pinned: settings, library path, failure reason, encoder error line and end counts.